When an inner level has constant limits, the same batches of points come back at every outer point, and the engine looks each batch up among the roundings it has kept. Today that lookup compares every point of the batch, bit by bit, against every kept batch of the same size. For the refinement batches, which are long chains built by adding a fixed step, this is a lot of repeated work. Lookups should cost much less for these chains and give exactly the same results, so that batched evaluation stays worth doing on deep integrals.

Right now `Evaluate(count, varsSet, allFinite)` hands level 0's points to the policy through `EvalFMany(xs, values, varsSet)`. It says nothing about how the points were made. The refinement path fills `points_` so that each point is `d_.H[L]` plus the one before. The engine cannot know this, so `RoundAgain` has to `memcmp` the whole span against each kept batch before it can reuse the roundings. Kept batches that differ only late in the span cost a full read each time.

A refinement batch is fully fixed by its size, its first point and its step. Floating addition is deterministic, so the same first point and the same H give the same chain bit for bit. So I will pass the step down with the points: `d_.H[L]` from the refinement, and 0 from every other caller through a default argument. A step of 0 means "not a chain", and the engine falls back to comparing every point. I considered hashing the points on the engine side, but that still reads every point. Only the scheme knows the batch is a chain, so it should say so.

There are edge cases. The span handed over can be shorter than `count` when a point is not finite. The engine still checks sizes first, so a chain cut short does not match a full one. If either the kept batch or the new batch has step 0, the full comparison must be used. Steps and first points must be compared by their bits, so that 0 and -0 stay apart, as the existing comment requires.

The interface comment, the `HasBatches` requirement and every forwarding policy need the new parameter. The engine side keeps the step with each kept batch. Because batches come in the same order at every outer point, the engine can also look first just after the last batch it found. A test should check three things. Results match point-by-point evaluation. The step a policy receives equals H for refinement batches and 0 for the others. The batched count stays the same as before.